The vxhost subcommands and vxanalyze each parse their arguments by hand and keep help text as fixed strings. The shared option parser cannot cover them yet. A subcommand must not offer --version, and help needs room for closing text such as exit status. Tools should get consistent parsing and help.

The shared TToolOptions class in this header already handles the tool name, usage, about text, option specs and positional limits, and StopAtFirstPositional lets a tool with subcommands parse only its global options. Moving `vxhost close` onto it runs into two gaps. First, every parser carries a --version option, which a subcommand should leave to its tool. Second, the hand-written help ends with an "Exit status:" paragraph, and the about text only comes before the option list. I am adding a builder that drops the version spec and one that sets the epilogue text. Both return the builder so calls can chain. The epilogue is printed after the options, separated by a blank line.

HelpText needs small fixes to go with this. With an empty usage string it should not print a trailing space. It should list the tool's own options before help and version. Tests should check three things: after WithoutVersion, --version no longer appears in the help; the epilogue comes after the option list; and the close help keeps its exit-status line.